The reference-selection dialog can only produce a panel (word with set name, and score) for whatever reference a way currently points at. Callers and tests cannot ask for the panel of the k-th nearest reference, the k-th reference sharing the test word's label, or an arbitrary reference number without moving the selection. They need that, and out-of-range requests should yield an empty panel rather than misbehaving.

Right now `panel(Way)` calls `reference(way)`, returns an empty Panel when that is 0, and otherwise builds the text from `state.store.reference(r)`, the set name and the batch score. The lookup is tied to the current position of a way. So the only way to see another reference's panel is to spin the way there, which changes dialog state just to read something. I want three read-only queries: by rank in `m_ranking.order`, by index in `m_ranking.trueList`, and by raw reference number. Each returns an empty Panel when k falls outside 1..size.

I'll factor the panel building into a private `panelOf(int r)` and have it guard with `r < 1 || r > state.store.referenceTotal`. That guard also covers the Other case, where k is passed straight through. Then `panel(way)` switches on the way and dispatches with `m_position[way]`. I'm rebuilding panel on top of the new functions instead of keeping the `reference()` path, so both routes share one lookup. The header needs the declarations. The test should pin down these cases: a valid Other index (10 → "four (refb)"), one past the end (11 → empty), a TrueRef index beyond the true list (3 → empty), and that nearest #1 matches true #1 when the closest reference is a true one.